Platform calls such as file deletion report failure as a bare unsigned integer. Callers compare it against zero by hand, and ignoring a failure is easy and goes unnoticed. Failures should be tested and reported the same way everywhere, and a deliberately ignored result should be visible in the code.

In ReleaseTempCopy, when the run is not a dry run, I delete the temp copy under c_.state.TempDir through platform::DeleteFile. Today that returns a std::uint32_t, which I compare against 0 to set aoDone or aoFailed, and I put "error N" into a.detail. The platform layer is moving to a WinError result, and DeleteFile now returns one. So this caller tests error.ok() instead of comparing with zero, and formats error.value() into the detail. The outcome and the detail text stay as they are. I don't add an implicit integer conversion that would keep the old comparisons compiling, because that would bring back the unchecked-integer habit the new type is meant to remove.

Every other DeleteFile caller has to be brought in line. Where a result is dropped on purpose, as in destructors or cleanup paths, the call gets an explicit static_cast<void> and a short comment. A test should check that a failed delete records aoFailed with "error" followed by the numeric code, that a success records aoDone, and that a dry run leaves the file where it is.